The procamp tests run every SIMD path over a fixed set of frame sizes. The odd-height case uses a 40-pixel width, which probably leaves some remainder (tail) handling in the wider SIMD paths untested. Tail bugs would go unnoticed. I want a width that reaches that code.

The Procamp suite runs over `VEMX_ALL_SIMD_PATHS`. It crosses `kSettings` (neutral, strong, negative rotation and wrapping extremes) with the width/height pairs in `kSizes`. Most entries are multiples of 16 or 32 that split evenly into vector blocks. The odd-height `{40, 5}` case is the one meant to leave a remainder. But 40 is 32 plus 8, so on a 32-wide step only a short tail is left. It probably never reaches a tail that takes more than one smaller step. A width of 56 is 48 plus 8, or 32 plus 24. That remainder is longer than one 16-wide step, so it should reach more of the leftover-column logic in each path. I still need to check the actual step sizes of each SIMD path to confirm this.

I am changing only the width and keeping height 5. That way the odd-row coverage stays the same and the case still compares every SIMD path against the reference over all settings. Adding a seventh size was an option, but changing this one is smaller and targets the same gap. The test should confirm that each SIMD path matches the scalar output exactly at this width, including the extreme settings whose 16-bit sums wrap. If some path mishandles the partial block, this case should fail.